The settings file that remembers user/server pairs and the fingerprints of trusted certificates is created with whatever permissions the environment happens to give. Its folder is treated the same way, so other local users can often read both. The file and its folder should be readable only by their owner. That should hold from the moment the main window starts, whether the file is new or an earlier run left it readable. It should hold again each time pairs or a trusted certificate are written, even if the permissions were loosened in between.

Today `WriteToIniFile` writes the pairs, removes stale keys and calls `sync`, and `TrustCertificate` writes a fingerprint and syncs. Neither touches permissions, so the file and folder modes come from the umask or from whatever an earlier run left behind. On a first run nothing forces the file to exist before the first write, so there is nothing to tighten at start. I want one small helper that sets the folder to 700 and the file to 600, creating them if needed. Both write paths will call it, and so will startup, probably where the settings object is opened.

I am not going to set a process-wide umask, because that would affect every file the program creates. Fixing the modes only once at startup is not enough either: the file can be replaced or chmodded while the window is open. So each write site makes the file private again, just before `sync`. I call it before rather than after because `sync` may rewrite the file by replacement. Tightening first probably lets the rewritten file keep the private mode, but I should confirm how the settings backend saves. On a first run the helper has to create both the folder and an empty file so the start-time check holds. When it tightens an existing file, it must not disturb the stored content, so remembered pairs still load.

The test should run twice. The first pass starts with no folder at all. The second stores two pairs and loosens the file to 0644 and the folder to 0755 before start. Right after `Start()`, the folder must be 700, the file 600, and the user list must match what was stored. I then loosen the modes again (on the earlier-run pass) and close the window. After close, the modes must again be 700 and 600, and the stored pairs must be unchanged. I compare modes as octal strings of the permission bits via `stat`, so any stray bit shows up.